When a plugin file in the library fails to load, it is dropped without a word, and there is no record of which file failed or why. Users and maintainers want every such file recorded with the reason it failed, and a warning logged for it. The program should still start, and the file should be left as it is on disk.

Right now LoadAllPlugins cleans out stale write temporaries from both plugin folders. It then calls LoadPlugin for every file, first in the not-active folder and then in the active one. When LoadPluginFromFile returns false, LoadPlugin just returns false, and the reason is lost. I want to keep a list, cSetAside, of filename and oPlugin->LoadError() pairs. The list is cleared at the start of each LoadAllPlugins so a reload does not carry old entries forward. For each failure I also write a line to DebugLog and to qWarning, so the failure shows up even without debug logging. Probably something should show the list to the user later, but the first need is that the record exists. Returning false and starting the program anyway stays as it is.

I also pass true to LoadPluginFromFile for library files. As I understand it, this means a plain plugin file is stored in its enveloped form, but only once it has loaded as a plugin. The command-line checker loads files the same way. A file that fails is never rewritten. A test should cover three things: a broken file ends up in cSetAside with a reason that is not empty, its bytes on disk do not change, and a second LoadAllPlugins does not list it twice.